The terminal tool vexilo-cli picks its user-facing words inline with English/German ternaries: the warning prefix, the "kept" note, the overwrite question and the answer choices. Adding a language therefore means editing code. These lines should come from the shared text tables, like the rest of the program's texts.

Today TerminalDialogs checks language_ == forms::Language::German in several places and picks a hard-coded string each time. That covers the prefix in ShowNote, the "was kept" explanation in the KeepAndReport case of ShowOverwrite, the choices string and the "Overwrite?" prompt. Other parts of the project (the renamer texts, the image list texts) are moving to lookups through forms::FindText by group and key, with a Terminal group set aside for this tool. So I declare a free function TerminalText(language, key) in this header, next to InterruptGuard, and implement it with forms::Text over TextGroup::Terminal. I also add a private helper Say(key) that binds language_, so each call site reads as one short lookup.

Because Say returns std::string, the fprintf calls need c_str(), and the choices value becomes a std::string rather than a const char*. Edge cases: every key used ("note", "kept", "choices", "question") has to exist in the Terminal table for both languages. Tests should check that English and German output match the old wording, though the English "note" entry may deliberately differ from the old "warning".